From the level menu, a pupil can press a letter for a level past the drill's problem forms, and a run starts with nothing to ask. That level should be refused with a notice to call the teacher, and the menu should stay usable.

Today the lettersStartLevelsTenToThirteen test treats every letter as a working start. With Menu m(13), 'c' starts level 12. Then 'C' and 'e' start no second run, and the menu takes '9' afterwards. That matches the menu: it asks nothing about whether the drill has problems for the level before starting it. The level-13 letter stays offered, so I keep it visible and refuse it only when it is started. That way the menu looks the same, and the refusal comes from the same check the drill would use. The result screen's repeat button should probably refuse the same way, through one shared check, so I need to look at where the drill decides.

The test should pin these things. 'd' shows exactly one message, with the text "このレベルには問題がありません。先生を呼びなさい。". The menu is still ready afterwards. 'C' followed by 'e' asks for a level 14 that does not exist; it starts no run and adds no second message. Finally, '3' still starts level 3, which shows that the refusal leaves the menu working.